The story player defines its own copies of the window message numbers for the left and right mouse buttons and of the key code for J. These duplicate what the framework already defines and can drift from it. The input handling should use the framework's own definitions, and the J key behaviour should stay unchanged.

Right now OnKeyDown compares against kKeyJ, and OnMessage compares against kLeftButtonDown and kRightButtonDown. These are local constexpr ints with hand-copied values 0x4A, 0x0201 and 0x0204, kept in the player header. The framework's w32 messages header already has WM_LBUTTONDOWN and WM_RBUTTONDOWN. The cause of the problem is that the player keeps a second copy. I'll include w32/messages.h and compare against the framework constants, using static_cast<int> because those are uint32_t and the handlers take int. For J I'll use a small KeyOfLetter helper next to the virtual-key codes rather than a literal 'J'. It names the letters-are-upper-case-ASCII rule, and the SDL key mapping can share it.

With the player constants gone, the tests that named player::kKeyJ or the button constants need another source. They can pass 'J' directly, and for clicks they can use fixture values like kLeftPress and kRightPress. The tests should still show that J and a right click both step back one frame but do nothing on frame 0, that a left click advances, and that all input is dropped while a transition runs.